The preferences dialog's "Apply to:" boxes (Default, Active, All Open) forget their choice every time the dialog closes. Each new opening starts over, so the user has to re-tick the same targets again and again. The main window should remember the choice from one opening to the next, with the terminal-format dialog and the communication-settings dialog each keeping their own. The choice should be kept however the dialog is closed, including Cancel.

Right now runPreferences builds the dialog straight from OptionsValues::load(state, activeComm). Nothing outside the dialog holds the applyTo field, so each opening shows whatever the load leaves there, and the boxes the user ticked are lost when exec returns. The memory has to live in the main window, which outlives each dialog. So I'm passing a reference to an ApplyToWord, owned by the main window as m_applyTo, into runPreferences. Before building the dialog I fill values.applyTo from applyTo.targets(request). After dialog.exec() I store dialog.values().applyTo back with setTargets. That store happens whether the dialog ended with OK or Cancel, the same way the save call already follows every close.

The word packs the two sets of targets into separate bits, so the two kinds of request don't overwrite each other. When a request doesn't offer "Apply to:", targets gives ApplyActive only and setTargets does nothing. The declaration and every caller need the new parameter. The test should check three things: a Cancel after Apply still keeps the ticked boxes, the next opening shows that same choice, and CommSettings keeps its own set.